The sources are wrapped to an older, narrower line limit. Signatures, short one-line functions, conditional expressions and initializer tables get broken across lines that now fit on one. Some files do the reverse: a call in SearchPage::FillRecordGrid runs past the limit. The formatting drifts from file to file, and every touch brings whitespace noise into review. The code should be reformatted to the project's current wider column limit, consistently across the codebase. The change should be whitespace-only, with no difference in behaviour, so later diffs show only real edits.

In the grid model file, several constructs are split across lines only because of a narrower limit. These are the isMemo helper, TRecordGridModel::rowCount, the ternary in headerData that chooses between declaredWidth and the field name, and the `allowed` ternary in setData. Each of them fits, or nearly fits, the wider limit. Other files show the same pattern: speedButton calls, the TIndentDelegate::paint signature, constructor initializer lists, and the field-type name tables. One line in SearchPage::FillRecordGrid goes the other way and has to be wrapped because it now exceeds the limit.

The cause is configuration drift, not logic. The right fix is to reformat with the formatter under the current settings, not to hand-edit a few spots. Hand edits would reintroduce inconsistency and would not catch the lines that now need wrapping. For the setData ternary, the formatter breaks after the `=` and keeps the whole conditional on one continuation line. I leave that as the formatter produces it rather than restructuring the expression into if-statements, because the point is a pure whitespace pass. The same reasoning applies to the aligned initializer tables in the field-type test and the name array. The formatter re-packs them into wider rows, and I accept its column alignment.

The main risk is accidentally changing semantics, so I only touch whitespace and line breaks. Tokens, ordering and operators stay the same, including the precedence in the `role == kValueRole && isMemo(type)` branch. No new tests are needed. The existing tests, such as the field-type numbering and names check, should pass unchanged. A whitespace-insensitive diff of every touched file should come out empty.